The day's spreadsheet export only ever writes one sheet, SHEET1, with that day's order lines. We also want the drink order list and the per-person subtotals in the same workbook, after SHEET1 and in a given order. Either the whole file is written or nothing is, and a sheet name used twice is rejected.

Today Connection::execute spots the `SELECT ... INTO <sheet> IN "<path>" "Excel 8.0;"` form through SpreadsheetExport::recognise. It then hands the target to SpreadsheetExport::run, which selects the rows and passes a single sheet name and table to XlsWriter::write. There is no way to add more sheets. Writing a second file, or exporting again into the same path, would break the rule that a new workbook is written whole or not at all. So run has to take extra sheets and give the writer the full list in one call, with the statement's own sheet first. The XlsWriter overload that takes a sheet list, and the duplicate-name check behind the "given twice" error, still need a look.

I keep execute's signature as it is. I add executeExport(statement, furtherSheets), and execute forwards to it with an empty list. It throws DbError when the text is not an export statement. exportDay takes the further sheets with an empty default, so existing callers don't change. In run, the tables go into a std::vector that is reserved up front, because each XlsSheet holds a pointer to its table and reallocation would leave those pointers dangling. The test checks the sheet count, names and order, and that counts and sums come out as numbers. It also checks that a further sheet named "sheet1" fails with "given twice" and leaves no file behind.